The settings tests have grown into many small tests that each build a fresh instance and temp folder to check one more detail, and several assertions repeat what other tests already cover. I want related checks folded together, starting with how form positions are kept, without losing any behaviour they protect. The suite should run leaner and read as a short list of stories, not a pile of one-liners. The same tidying is happening in the ini, file-copy and name-format tests. Redundant assertions can go where another check already covers the same behaviour.

Two tests cover form positions today. MaximisedCloseKeepsTheNormalBounds saves normal bounds, then a maximised close, and checks that the ini keeps the normal rectangle with WindowState=1. It then checks that a new instance loads those bounds as maximised, and also asserts WindowStateCode(). CentredFormsAreNeitherLoadedNorSaved makes its own TSetting and switches FormPosition to the two centring modes. It checks the computed centres, calls SaveFormPosition, and expects pelkocopy.ini not to exist at all.

I plan to merge them into one test that continues on the same instance after the maximised round trip. That changes what the last check can mean. The file now already exists, so "not created" no longer applies. Instead I keep the ini text from the first half in a local string, saved, and require the file to be byte-for-byte equal to it after the centred SaveFormPosition({{5, 6, 7, 8}, …}). That is actually a sharper check. It shows a centred form leaves an existing file untouched, not just that it avoids creating one. The load side also gets stronger. Real stored bounds (50, 60, 700, 500) now sit in the file, so the expected centres, for example {199, 400, 400, 301} against main_form, show the stored values are ignored rather than simply missing.

The WindowStateCode() assertion goes. LoadFormPosition already returns kWindowMaximized for the next instance, so that line probably adds little. I should still confirm nothing else relies on it. In the typed-values test I drop the ReadInteger("appver", 0) check, which tested case-insensitive key lookup. The IniDocument tests already look up the section as "frmdcmain", and ReadString("DESTRAW", …) stays in place and still uses a different case.

The test has to pin down a few things: the exact ini text after the maximised close, the maximised load on a fresh instance, both centred positions, and the unchanged file after a centred save. Because the centred checks now follow a successful save, the test has to stay in that order.